The behaviour tests run the same checks against both desktop backends, but none of them checks where the controls sit or how big they are. One desktop's layout can drift from the other's without any test failing. The tests should pin the place and size of the main controls, in the layout's pixels, and both backends should have to match.

The shared test driver interface has no way to ask for a control's geometry. It has Focus, Tab and Focused, and the copy and clipboard helpers, so a layout test can't be written once and run on both backends. I'll add a pure virtual Rect(name) to the interface that returns left, top, width and height as an int array. Each backend implements it from what it already has. Qt uses Find(name)->geometry(). Win32 uses FindNamed and the window's Geometry() TRect. On Win32 a missing name gives an all-zero array, so the comparison fails cleanly instead of crashing. The Qt version dereferences Find's result directly, so I still need to check what Find does with an unknown name.

The test is table-driven. It lists each control with its expected rect: InputBox, ResultsBox, CalcButton, SiteButton, BoxPressure, GradeSelector, BoxLoad and BoxThickness. It uses SCOPED_TRACE so a failure names the control. The values are relative to the parent and in layout pixels. So the Win32 Geometry probably has to report unscaled layout units, not DPI-scaled ones, and that still needs checking.